When a graph builds a connection with Render, it should pick from the filters that are registered at that moment. Today nothing checks this when the registry changes between two building calls on the same graph. A stale snapshot would keep a newly registered decoder out of later renders. The outcome we want is that every building call reads the registry again.

The graph tests already cover how Render chooses a decoder and falls back. The existing test RenderFallsBackWhenTheBestCandidateRefuses is one example: it checks that exactly three filters end up in the graph. What is missing is a case where the set of registered filters changes between two Render calls on the same graph. If the graph, or the code that enumerates candidates, kept its list from the first call, a decoder registered afterwards would never be tried. That bug would not show up in any single-call test. I am not sure how candidate enumeration is cached now, so this test pins down the intended behaviour rather than assuming it.

I will add two sources of the same video-only kind to the graph. In a scope, HiddenFilter hides the picky decoder and the high-merit decoder, and I render the first source's Video pin. I expect the low decoder to be present and the high one absent. When the scope ends the hidden filters come back. I then render the second source and expect the high decoder to appear. I use two sources rather than re-rendering one, because the first pin is already connected. I check only whether the high decoder is present, not exact filter counts, since the second render may add its own renderer. The picky decoder is hidden so that the first render's choice is clear.